When a validation lists the script's sections, the main window does not show or refresh a sections window as the engine asks. It should refill the sections list and show or hide the window to match. During a batch run it should stay hidden.

The engine asks the main window, through an override, to show or hide the sections window after a validation that lists sections. Right now nothing answers that request. The window, created through ProgramWindows, now takes the main form and registers itself in SectionsWindow. So I can implement ShowSections next to ShowPlaceholders. If no window exists yet, it returns without doing anything. Otherwise it calls Refill so the list follows the latest validation, then sets visibility to show && !BatchRun.

I refill even when hiding, so the data is never stale when the window next opens. I test BatchRun here, not in the engine, so a command-line cycle build can use the window's logic without a window ever appearing. Other places also need care. Validate should refill, and start a cycle build when the window is visible and AutoCycleBuild is on. The batch path should back up the script so a cycle build's saved switches get restored.

Tests should check three things: a null SectionsWindow is a no-op, BatchRun keeps the window hidden, and the window is refilled before its visibility changes.